The archive error causes and the archive's load/store mode are plain enumerations. Their names spill into the enclosing class scope, and they convert silently to integers. A cause can be compared with an unrelated number, or mixed up with another enumeration, and the compiler says nothing. I want both to be scoped enumerations, so every use spells out which enumeration it means and wrong comparisons fail to build. Behaviour must not change: each failure should still raise the same cause with the same message. Every caller and test that names a cause must be updated to match.

Today `Archive` keeps its direction in `mode_`, set to `store` by the default constructor and to `load` by the constructor that takes a `QByteArray`. Failures go through `raise` with an `ArchiveException` cause written as `ArchiveException::writeOnly`, `endOfFile`, `readOnly`, `generic`, `badIndex`, `badClass` or `badSchema`. Outside this file, code throws `ArchiveException` directly with the same unqualified enumerators. The tests compare `e.cause()` against them and use `none` as the "nothing thrown" result in `causeOf`. Since these are unscoped enumerations, `ArchiveException::endOfFile` is an integer-convertible name in class scope. Nothing stops a comparison against a plain integer or a value of some other enumeration.

My plan is to turn both into scoped enumerations, `Archive::Mode` and `ArchiveException::Cause`, and qualify every use. The declarations live with the class definitions, so that is where the main edit goes. Any helper that compares `mode_`, probably `isLoading` and `isStoring`, needs a look to make sure it uses the qualified names. I prefer this to keeping the unscoped enums and adding named constants or a wrapper type. A scoped enum gives the stricter type checking directly, and the compiler then lists every place that has to change. Other code in the project is moving the same way, for example `DocumentServices::UpdateHint::Object` and `bool` replacing `int` flags in `Axis`, so this fits that direction.

In this file, the work is mechanical. The `raise` calls in `need`, `requireStoring`, `writeRawString`, `readCount`, `nextIndex`, `writeObject`, `readNewClass`, `readObject` and `claim` each take the `Cause::` qualifier. Several of them then exceed the line width and get rewrapped, with the message text left exactly as it is. The conditions stay the same: the `n > bytesLeft()` check, the `mapCount_ >= maxMapCount` limit, the `nameLength > maxClassNameLength` checks, the schema comparison guarded by `isVersionable()`, and the claim test on `createdSet_`, `claimed_` and `inProgress_`. Only the spelling of the cause changes, so every malformed input should still fail with the same cause as before.

Outside this file, every throw site and comparison has to be qualified. That includes the font record reader, the `MemTrace` value-count checks, the object-list helpers `writeCount` and `checkElement`, the axis title check, and the test files. The conditional in `checkElement` chooses between two enumerators. Both arms have the same scoped type, so it still works once both are qualified. I still need to check for anything that converts a cause to an integer, such as a `switch` that builds message text, logging, or storing the cause in an int field. Those places will now fail to compile and need an explicit cast or a proper switch over `Cause`. The same applies to anything that treated `mode_` as a number.

One detail concerns the tests. GoogleTest prints scoped enums that have no printer as raw bytes when an `EXPECT_EQ` fails. That affects only the readability of a failure message, not whether the test is correct. A `PrintTo` overload could come later if it turns out to be useful.

The existing parameterised cases, such as truncated input, hostile lengths, unknown class, bad schema and the various bad indices, already fix which cause each failure produces. Once they use the qualified names, they show that the behaviour did not move. `causeOf` returning `Cause::none` when nothing throws still separates "no error" from every real cause. To lock in the intent, I could add a compile-time assertion that `ArchiveException::Cause` is not implicitly convertible to `int`.